When I edit a dimension to a value the other constraints cannot satisfy, such as a length on a line whose ends are both fixed, the sketch is left half-solved. The edit should be refused entirely, leaving the sketch and the undo history untouched, and a warning should explain why.

Today editDimension asks for a number and rejects only a missing answer or one that is not greater than zero. It then hands the new value to modify, whose lambda rewrites the constraint and returns true. Whatever modify does afterwards, an impossible value probably ends up stored with points moved partway, and the undo step gets recorded anyway. NaN already fails the positivity check, but infinity passes it, so I also need to reject non-finite input.

I want to apply the value to a copy of the sketch and call solve on that copy with no held points. If the solve fails, I warn with a message containing "contredit" and return, so the original stays as it was. Only on success do I push undo, store the copy and signal sketchChanged. The test should cover a fixed line, a cancelled prompt, and negative or zero values, checking that the sketch and undo depth are unchanged. It should also check that a valid value adds exactly one undo step and reaches the length.